When an import's marker is not whole, reading it stops at once with the "damaged marker" error, even when the working folder still holds the import's own texts and could tell how far it got. A marker left by an earlier version's import, which used a different layout, is also reported as damaged, which misleads the operator. I want a broken marker to be handed back to the caller so it can try recovery from the working folder. An earlier version's marker should stop with its own message saying that only that version can finish or undo it.

Today `leeMarca` ends in one of two ways when the marker's text does not parse as a current marker. If the text does not even look like one ("A", "B" or "C" first line) and there is no working folder, it throws `TextoMarcaSinImportacion`. In every other case it throws `marcaDanada(l)`. So a truncated or edited marker always stops the run. The working folder may still hold F.imp.c or F.imp.d, and those carry the committed marker's lines, but nothing gets the chance to read them. An earlier version's marker is caught here too. It also starts with "A\n" or "B\n", so the operator is told the marker was damaged, when really it belongs to an import that only the older version moved files for and can put back.

I'll give `leeMarca` an out-parameter `rota`. I'll clear it on entry and set it when the text is not whole, then return `std::nullopt` instead of throwing. The caller can then try the working folder's texts (the new `textoComprometido`) and fall back to `marcaDanada` only when they don't give the marker back. I'm not adding a second return type, because a flag keeps the "no marker at all" case and the "broken marker" case apart with the least churn for callers. The check for the older layout goes before the `pareceMarca` test, so it wins over both the no-import text and the broken case. It matches a first line of "A" or "B", a second line of three space-separated fields whose first is an integer, and some line "T k" with an integer k. It throws a new `TextoMarcaAnterior` with the first file, the marker path and the working folder path.

Every caller of `leeMarca` has to pass `rota` and act on it, and the header comment needs updating. Tests should cover these cases. An earlier-layout marker gets the new text and not the damaged one. A truncated current marker returns none with `rota` set. An empty text without a folder still gives `TextoMarcaSinImportacion`. A missing marker returns none with `rota` false.